There is no way to watch the controller's status values change over time while a session runs. Users want a live plot window they can open from the controller status panel's context menu, from the picture's context menu, or with Ctrl+L. It should close together with the main window, and opening it must not change the serial traffic.

The main form's constructor wires its event groups in a fixed order: calculator, controller, motion, then analysis, which builds the picture's popup menu. The live plot's action has to exist before that popup is populated, so that the picture's menu can show it. That means connectLivePlotEvents goes in just before connectAnalysisEvents, with a comment explaining the ordering. The header declares the buffer, the session number, the window pointer, the status popup and the action. The live plot header has to be included here because the form calls into LivePlotWindow.

The window is a non-modal child of the form, so it needs closing when the form closes. Today closeEvent has two early-return branches, not started up and closing on a signal, followed by the guarded FormClose. To run one tail step, I restructure them into a single if/else-if chain. Afterwards, only if the event was accepted and livePlot exists, I close it. If the close was refused, the plot stays open. Tests should cover opening the plot from both menus and from Ctrl+L, that it is the same window each time, and that the serial bytes are identical with the window open.